Recognising long formulas is slow. The grammar tries every rule on every sub-range and searches for split points even where the operator a rule needs does not occur at all. Recognition should reject impossible rules quickly so that larger prepared texts stay within the step budget.

Today FormulaGrammar::Recognise goes straight to the memo table. If the key is not stored yet, it runs the rule's full search. The only prefix data kept is bracketBalance_, which counts "(" minus ")". So on a range with no "+" at all, kAdd still walks every split point and fills answers_ with negative results. The fix is a cheap precheck. For each marker (+, -, *, /, ^, "(", DIV, MOD) I keep a prefix count of the occurrences that start before each position. A range can then be asked in constant time whether an operator starts strictly inside it. MayApply rejects ranges shorter than two. It requires a leading "-" for kNeg, and for kDiv and kMod it requires room for the three-letter keyword. For calls it requires a first character other than "(" and a later "(", and for kF2 also a closing ")". Other rules default to true.

I do this instead of tightening each split loop because one gate in Recognise covers every rule and also skips the hash lookup. The gate must never wrongly reject a range. Tests should pin that down: operators at the range edges, DIV/MOD near the end, and nested calls must parse as before. I also reserve answers_ up front.